The skin generator draws every window picture, control and tray icon at a single resolution, so they look blurry on high-resolution screens. It should also produce a 2x version of each picture, under the usual "@2x" name, alongside the 1x set.

Today Window_Pictures, Control_Pictures and Tray_Icons take no arguments. Every helper they call draws at fixed pixel sizes: New_Picture with a width and height, a Background or Button of given dimensions, icon sizes like 16, 22, 32 and 48. There is nothing to ask for a doubled rendering. The drawing code is written in 1x coordinates, so I don't want to rewrite each painter with doubled numbers. Instead I'll thread a scale through: each list takes an int scale, and New_Picture takes it too. That way the painters keep their 1x coordinates and only the canvas grows. Spots that cut out regions in 1x coordinates, such as the overlay copy in Over, must map the rectangle to device pixels. Tray icons are the exception. An icon file holds separate sizes, so there I multiply the size by scale and draw Smooth_Icon at scale 1.

Naming stays with the caller. The lists return the 1x names, and main appends "@2x" through skin::Name_2x when the scale isn't 1, looping over {1, skin::kRatio2x}. I'll state that contract in the header comment. App_Icon stays single-scale. A test should check two things. Each 2x image must be exactly twice its 1x twin in both dimensions. The 2x names must match the 1x names plus "@2x".